Every source file of the mkinstaller tool sits flat in one directory. Archive reading and writing, low-level helpers, installer file assembly and command logic are all mixed together, so it is hard to see which parts depend on which. The tool's sources should be grouped into subdirectories by concern, and the build should still produce the same tool with the same behaviour.

This file includes eleven mkinstaller headers by their flat paths. Among them are archive_builder.h and pe_resources.h, each of which covers more than one concern. I am grouping the tree into archive, base, commands and installer_file. base holds encoding, file_io, tool_error and worker_threads. archive holds readers, writers and source_walk. installer_file holds the image, package writer, output file and resources. commands holds the command logic, install targets, pictures, report and build settings. Because the grouping follows concern, I am also splitting two headers. archive_builder.h becomes from_folder.h and from_zip.h, and the options that the solid writer and the settings header need go into archive_options.h. pe_resources.h becomes resource_tree.h, version_info.h and icon_resources.h.

This file needs all three resource headers and both archive builders. Other files take only what they use, which keeps the new dependencies narrow. Every include across the tool has to move to its new path, and so do path mentions in comments such as the solid_writer.h note. The build file lists and the include directories probably also need updating. Nothing should change in behaviour. A clean build, plus the existing end-to-end tests producing byte-identical installers, is the check that matters.